Subtitles can only be burned in from a separate file or one found beside the clip with "auto". A clip that carries its own text subtitle stream, such as an .mkv, has no way to burn that stream in. Users want to pass a stream number, as in "--subtitles 0", and have its cues appear at the same pictures as the same cues from a file. That must hold when the stream's times start late and when "--start" trims the clip. Asking for a stream that does not exist should fail with exit status 1 and a message like "late.mkv: has no subtitle stream 1 (its subtitle streams are 0 to 0)". Subtitle file names with quotes, colons, commas, brackets, semicolons, backslashes or equals signs must also keep working.

Right now the subtitles option takes either a path or "auto", and the burn test table covers plain, ASS-styled, found-beside-the-clip and trimmed cases. The burn step probably hands the file name to a renderer through an option string. I still need to check how that string is built, because a name like "it's: a, [b]; c\d=e.srt" holds nearly every character such strings treat as special. I'll add that name as one more row of the existing table so it runs through the same check as the other cases.

For a stream inside the source, the main risk is timing. A subtitle stream uses the container's timestamps, and in the clip I'll build those begin 1 s late. If I treated the first cue as starting at zero, or ignored the stream's own offset, every cue would land in the wrong pictures. I could extract the stream to a temporary file and reuse the file path, but that adds a file name I'd have to escape and a second time base to keep in line. I'd rather decode the stream directly and place each cue on the same timeline the video frames use, taking off the trim from "--start" just as the file path does.

The argument to the option now has three forms: "auto", a number, or a path. I'll read it as a stream index only when it is a number and check it against the subtitle streams the source actually has. When it is out of range I'll exit with status 1 and name the clip and the valid range, so the user can see what is available. BlendRect in the other file gets only line wrapping and keeps its behaviour, since the picture rectangles are drawn the same way whatever the source.

The new test builds a clip with one text cue at 0.6 to 1.2 s. It converts the clip with and without "--subtitles 0", once whole and once trimmed by 0.4 s. For each pair it uses ExpectBurnedWhileTheCueLasts with the matching shift, so the stream's cue must show in the same pictures as a file cue would. Finally it asks for stream 1 and checks for exit status 1 and the exact message text.